The step editor's loop setting travels as a one-bit options byte plus a mask constant. Every caller has to build or mask that byte just to say "loop or not", and that invites mistakes. The editor step, the player's Play and the tests should take a plain yes/no loop choice, with the same behaviour as today.

Right now AdvanceStepEditor takes a std::uint8_t options and only tests (options & kLoopOption) != 0 before it passes the result to NextStepPosition. The player's Play keeps an options_ byte for the whole run. The fuzz helper turns its bool loop back into kLoopOption or 0 just to call in. The byte carries only the one bit, so it is a bool in disguise. A wider flags type is not needed: no other bit is defined. I'll switch the parameter and the stored member to bool and drop kLoopOption from the header entirely, so that no caller can keep passing the mask.

Every caller has to change with it. That means the fixture in these timing tests, the HostileWaits tests, the fuzz helper and the player's Play and loop_ member. The player's .cpp probably still masks options_ and needs a look, as does any UI code that calls Play. Behaviour must not move. The existing tests already pin this down, for example LoopOffStopsPastTheEndWithoutTouchingTheTime with loop false and the looping runs with true. So they should pass unchanged apart from the argument type.